The settings dialog has no way to reach the host. It cannot get the host's main window to parent itself to, and it cannot ask the host to draw preview pixels. It needs both, and it must fall back cleanly when the host supplies neither.

The helpers here already wrap host fields, for example TMEffectiveRowBytes and TMFilterPlanes, so that callers never poke at the TMFilterRecord directly. Nothing yet exposes the platform data or the displayPixels callback, and that is what the dialog needs. I'll add two small accessors in the same style. The window handle is the hwnd member of TMPlatformData, reached through record->platformData. When that pointer is null, the caller gets 0 instead of a crash. For drawing, I check for a null displayPixels and return TMFilterBadParameters, so the dialog knows to draw the pixels itself rather than jumping through a null pointer.

The header declarations go with this, and the dialog code probably needs a look to see where it should call them. Tests should cover three cases. A record with no platformData yields 0. A record without displayPixels yields TMFilterBadParameters. A stub callback receives the map, source, row, column and context it is given, and its return code comes back unchanged.